The debug log is written with fopen("wb"/"ab") and fwrite. That breaks on Windows paths that are not ASCII, such as a Japanese file name, and it handles errors by hand. The platform filesystem layer should offer a non-atomic in-place write that replaces or appends bytes, so the log can use it.

Today DebugLog opens the file with std::fopen in "wb" mode for the first line and "ab" after that. It then fwrites the line, closes the file, and reports failure through strerror(errno). fopen takes a narrow path, so on Windows a UTF-8 name like 記録.txt probably does not resolve. The errno handling is also duplicated outside the platform layer. WriteWholeFileAtomic does not suit a log, because it rewrites the whole file for every line. So I'm adding WriteFileInPlace with kReplace and kAppend modes. It returns an empty string on success and the system's reason on failure, and the log can print that reason as is. On Windows it uses CreateFileW with FILE_APPEND_DATA. On POSIX it uses O_APPEND, with O_NONBLOCK so an unread FIFO does not hang the writer.

The contract test should cover several things. Append creates the file when it is missing. The bytes stay exact, with no text-mode translation, so "\r\n" and "\x1A" survive. Replace truncates what was there. The write fails with a non-empty reason when the parent folder is missing or when the path is a directory. The test file gets a non-ASCII name to exercise the wide-path handling.